When a chosen input contributes nothing to the solution, a run today either stops at once or ends with its normal end line and exit status 0. A chosen phase type with no observations is one example. Such a run should finish its full report, then end with an error frame that names each such fault once, and exit with status 1.

Today EndRun fails a run for only two kinds of problem: result files that were not written, and a console redirection check that fails. In that case it stops the timer, puts "RESULT FILE(S) NOT WRITTEN: …" in the error frame in place of the end lines, and returns 1. A check that finds a fault while the report is still being written has no way to say so without stopping the run. CheckPhaseUsed is such a check: it finds a selected phase type with no observations. Stopping there would cut the report short, which is the very report a user needs to see why the type contributed nothing.

So I am adding FailAtEnd(reason) to the header, together with a process-wide list of faults behind it. Recording the same reason twice keeps only one copy. EndRun counts the run as failed when faults or lost files are present. The frame lists the faults first, separated by "; ", and then the lost-file part. The console redirection check still runs afterwards and can fail the run as well. The header needs <string> for the parameter, and the header comment on EndRun must describe the new exit rule. A test should cover these cases: a fault with no lost file gives exit 1 and no end line; a reason recorded twice appears once; faults and lost files together give both parts in order; a run with neither gives 0.